PreviewFileSystem and JournalingFileSystem each carry the same code for turning a path, possibly relative to their working directory, into a key, and for checking whether a key falls under any of a list of directories. The two copies can drift apart. The path-key module should offer both operations once, so these layers share one definition.

Both layers have a private Key that returns PathKey(path) when the path is absolute or cwd_ is empty, and otherwise returns PathKey(cwd_ + kPathSep + path). Each also has a predicate, IsPassThrough in one and IsExempt in the other, that runs std::any_of with KeyWithin over its own vector of directory keys. The code is identical apart from the member names. I would rather move it into the path-key header than have one class call into the other, or add a shared base class. It is pure key arithmetic and belongs beside PathKey and KeyWithin. So I add a function that takes the cwd and the path as explicit arguments, plus a loop over a std::vector<Text> of dirs. The header needs <vector>.

The behaviour must stay exactly the same. An empty cwd leaves a relative path relative, and an absolute path ignores the cwd. The list check returns false for an empty list and true as soon as any entry matches, including an exact match. The two class members become one-line forwards. Tests for the new functions should cover these cases: a relative path joined to the cwd, an absolute path left untouched, an empty cwd, and an empty, matching and non-matching directory list.